The Alt+F4 editor-process test leaves a new "out" folder tree beside the test after it runs whenever that folder was not there beforehand. Only the output files themselves are put back. The test should leave the disk exactly as it found it, so runs do not litter the build directory.

At present the test builds `folder` directly as `besideThisTest(L"out")` followed by nativePC/hm/wp/wp00/collision. It relies on a `Kept` guard per output file to put back files from an earlier export. That covers the files but not the directories. If the editor, or the test setup, creates the "out" tree on a clean machine, the empty folders stay behind after the test. I want a guard on the tree root that notes whether `root` existed when it was constructed. If it did not, its destructor calls `fs::remove_all` on it, using an error_code so teardown never throws.

I make it a local struct, like `Kept`, and declare it before `folder` and `outputs`. Locals are destroyed in reverse order, so the `Kept` guards restore their files first and the tree guard runs last. When the tree already existed, only the files are restored and the folders are left alone. A test should check that a missing "out" is absent again afterwards, and that an existing one keeps its earlier files.